The platform source files, and several map-data and text-helper files with them, are formatted inconsistently. Some case labels keep their statement on the same line, some one-line function bodies sit on the label line, lines run past the column limit, and trailing comments in neighbouring declarations are aligned in mismatched ways. The code should be brought in line with the project's automatic formatting, so that later edits produce clean, reviewable changes and formatter runs stop rewriting unrelated lines. Behaviour must not change.

In the desktop platform implementation, ShowMessage puts each switch case and its QMessageBox call on one line. The QInputDialog::getText call in InputText runs past the column limit. The ternary in OpenUrl is wrapped at the colon and aligned under the question mark. Install is a one-liner. None of this matches what the formatter now produces: case bodies on their own lines, function bodies outside a class never on one line, a line broken after the assignment before it is wrapped elsewhere. Because the style and the existing code disagree, anyone who runs the formatter gets a churn of unrelated lines mixed into their real edit.

I apply the formatter's output as it is rather than hand-tuning these few spots. Hand edits would drift again. The same pass touches the inline helpers in the platform header (Beep, OpenUrl), Key in the cp1251 header, and the switch statements and trailing-comment alignment in the map-data code. That includes one awkward break of TORBMapPen::Style, which the formatter splits because of its long comment. I accept that split rather than fight the tool. Only whitespace and line breaks move. Each switch keeps its cases, and each one still ends in break or return exactly as before. The point of checking that closely is that no case starts falling through. The existing tests and a build should pass unchanged. A formatter check on these files should come back clean afterwards.